The test plugin host on Windows keeps its own private helper for turning UTF-8 paths into wide strings, and the file I/O code keeps an identical copy. Duplicate copies can drift apart and have to be fixed twice. The host should use the project's one shared UTF-8-to-wide conversion, so that module lookup and temporary-file cleanup handle non-ANSI paths the same way as the rest of the code.

Today this test host file defines widen in an anonymous namespace inside vosk::test. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it, then drops the terminator. It is used in two places. One is GetModuleHandleW on the library path inside the bundle, after the loader reports success. The other is DeleteFileW on the stderr capture's temporary path in the StderrCapture destructor. The file I/O code has the same function word for word, and there are probably more copies elsewhere. So I want a single definition in a common utf header that both places include.

The plan is to delete the local helper and its anonymous namespace, include "common/utf.h", and call wideFromUtf8 at both call sites. This assumes the shared version keeps the same behaviour: empty input or a failed conversion gives an empty wide string, and the trailing null is not counted in the length. I still need to check that wideFromUtf8 can be found from vosk::test, either because it lives in vosk or because it is qualified. A test should still load a bundle whose path contains non-ANSI characters, find its module handle, and confirm that the captured stderr file is deleted afterwards.